When I print Jupiter's moon events to PDF, the save dialog gives no useful file name, so I have to type one every time. Suggest a default name that reflects the event listing and the chosen month and year, so monthly printouts are easy to tell apart.

Right now TMoonEvents::PrintMoonEvents builds a MoonEventsPageInput from the month, year and localTime(), then calls PrintOnePage with only a title string and a lambda that calls DrawMoonEventsPage. The month and year reach the printing path only inside the drawing lambda, so any PDF output probably falls back to a generic or empty file name. The fix is to give PrintOnePage a suggested file name as a new argument. The name is built by a shared helper taking a short tag ("Events"), month and year. That is better than assembling the string inline, because other printable views probably want the same naming scheme.

PrintOnePage's signature, and every other caller of it, have to change in step. The helper probably has to live somewhere shared, and it needs a look for how it pads single-digit months. The drawing lambda and the title stay as they are. A test should check that the suggested name for a given month and year is deterministic, includes the tag, and sorts sensibly across months.